The reference masterfile knows only two fiscal calendars: twelve calendar months, or thirteen four-week periods counted from each year's first day. A system cannot say when it started, and it cannot hold any other period layout, such as named week-based periods or two periods per month. Another workstation opening the same file also has no way to see such a layout. We need the masterfile to store a full fiscal calendar and the system start date, to use them for period and year boundaries, and to record calendar edits in the system's change log.

Today the masterfile header describes a [Master] section with Periods (12 or 13) and a [FiscalYears] section that gives each year's first day, falling back to 1 January. Thirteen periods are four weeks each from that day; twelve follow the months. The Masterfile interface is gaining systemStartDate, fiscalCalendar, setFiscalCalendar and logChange, so this class has to implement them. I will keep the calendar in the same INI-style sections. A new FirstYearStart key under [Master] holds the first day of the first fiscal year. A [Calendar] section holds Type, FirstMonth, YearStart, Count and NameN/LengthN for each period.

Parsing the sections on every period query would be wasteful and would scatter the fallback logic. So I will keep a FiscalCalendar member, calendar_, and rebuild it in a refreshCalendar step after the sections change: on reload, and probably after setFiscalCalendar writes. A calendarStored_ flag records whether the file actually holds a [Calendar] section. A file without one still needs an implied calendar: Periods 12 gives the calendar months, anything else gives thirteen four-week periods. That keeps old files reading the same way. The stored Type and FirstMonth are clamped to their ranges, and a Count of zero or less counts as no calendar. Fiscal year Y becomes the (Y − first year + 1)th year. Week calendars run 364 days from the calendar's year start; month calendars follow the months. [FiscalYears] entries still override a year's first day. firstYear() is a private helper for that arithmetic.

The class should not depend on the change log directly. Instead, setChangeLogWriter takes a std::function that ReferenceSystem wires to its changeLog_.append. logChange then does nothing when no writer is set.

Tests should cover several things. A fresh system reports start 2024-01-01 and 13 periods. A week-only calendar of 13/26/13 weeks, read back by a second open, gives three periods, ends the year after 52 weeks and starts 2025 on 2024-12-30. A half-month calendar starting in February splits each month correctly. Finally, logChange produces exactly one entry in the change log.